When an object's font or caption is changed while the design is zoomed, the new size its layout produces is treated as only the zoom's view of the object. That size is not saved or recorded for undo as the object's own. On returning to 100 % the object snaps back to its size from before the edit. An edit made at a zoom should keep the size its layout gives, at full size too.

SizeForLayout decides whether a layout's resize is just the zoom's view. It checks that the memo is on, that the scale is neither 0 nor 1, and that the bounds before the layout still equal m_zoomedBounds. That test cannot tell the layout SetZoomScale triggers apart from one that follows a font change at the same zoom. The bounds still match the zoomed bounds in both cases, so an edit's resize gets swallowed as no edit, and zooming back restores the old 100 % size. What is missing is whether the object has been edited since it was zoomed. I'll keep a flag that SetZoomScale sets, and clear it from ReportChange, which every edit (font, caption, move) passes through. SizeForLayout will then require the flag as well.

The catch is that SetBounds and BoundsChanged inside SetZoomScale, and the layout inside SizeForLayout itself, probably reach ReportChange too. So I guard with m_zoomStepping around the zoom's own resize and skip clearing while m_sizingForLayout is set. I also need to update the header comment. A test should zoom to 2, enlarge the fonts of a label and a symbol label, record bounds at the zoom, and zoom back. The height should really have grown, and the recorded bounds should match the full-size ones within a pixel of layout rounding.